When a returned message names a failure that is not the recipient's own, the progress line says only that it may be "a refusal of our mail, a limit, a loop or an answer that names no cause". The user cannot tell which of these it is. The line should state the actual cause, so the user can decide whether to read the message that stays on the server.

In processMailBox, when found.failed is empty but found.notTheirOwn holds addresses, showCurrentOperation reports that the message stays on the server. It lists the addresses and then a fixed phrase naming every possible reason at once. The reading code already sorts these failures by cause and will now keep them in ReturnedRecipients as causes, each cause once. So the message can name the cause that actually applied instead of all four. I collect describedCause for each FailureCause, join them with "; ", and end with a period. This replaces the fixed text, and I don't keep it as a fallback.

The single statement under the if becomes a block, so braces are needed. Probably causes is never empty when notTheirOwn is not, but that still needs a look. If it can be empty, the line would end in "): ." and read badly.

A test should feed a relay refusal and a loop notice and check that the message names those causes, once each, after the addresses. It should also check that a message with no such failure produces no line at all.